The job-time hint on the console shows only the simulated machine time. Operators also want the drawing limits (X and Y minimum and maximum, in inches) and the packet count in that same hint. That way they can check the job's extent and size before running it without opening another window.

Today the JobTime test only checks that the Job_time hint contains "Machine time on the simulated controller: 23.6 s" somewhere. It says nothing about what follows. I want the hint to carry more of the estimate. After the machine-time line there should be a "Drawing Limits" heading, then an X line of the form `X min 0.000" max 1.000"`, then a Y line. The packet count, here "Packets 253", should appear on its own line later on. The hint builder has to collect these figures from whatever the estimate pass already computes. I still need to check where the limits and packet count are kept.

In the test I tighten the check to rfind(..., 0) == 0 against the exact start of the hint, up to "Y min". That fixes the order and that the text begins at the first character, not merely somewhere inside. For the packet count, a find of "\nPackets 253" is enough, because its place among any extra lines may shift. The caption "about 24 s" and the hidden Estimate_bar stay as they are.